The item lookup in this stock movement form queries the 物品编码 catalogue table itself, through the shared global record set 记录集1 and hand-written SQL. Other screens are also dropping this kind of query. Catalogue access should go through the store layer instead, so that this form stops depending on SQL and shared cursor state. Its behaviour must stay the same.

Today LoadItem opens store::记录集1 with "select * from 物品编码 where 编码=?", binding the code box text with spaces removed. For every row it returns, it sets found and copies 名称, 规格型号, 计量单位 and 类别 into the name, model, unit and category boxes, then closes the cursor. This makes the form depend on the database header and on a global cursor that other code also opens and closes. The other screens are moving to the store/Reference.h layer, with helpers such as FindUser and UsersByName. I'll use the catalogue lookup there, store::FindItem, which returns std::optional<store::Item>, and drop the Database.h include.

Behaviour should stay the same. An unknown code returns false and leaves the boxes untouched. A match fills all four boxes and returns true. The old loop kept the last row when several rows matched. If 编码 is unique this makes no difference, but I should check how FindItem picks a row. Whether RemoveSpaces still runs before the lookup matters too, so I'm keeping that call. A test should check that a known code fills name, model, unit and category and returns true, that an unknown code returns false and changes nothing, and that a code typed with spaces still matches.